The file-system helpers break when a path is longer than the classic MAX_PATH limit, or when a name holds characters outside the system code page. Deep folders cannot be created, probed, listed or deleted. Directory walks silently stop or skip entries. The module, system, Windows and temp folder lookups return empty strings when the path is long. File names outside the code page come back mangled. All of these helpers should take and return UTF-8 paths of any length and handle any name Windows allows, so installs and cleanups in deep or non-ASCII folders work.

Today every helper in this file calls the narrow "A" Windows functions with fixed MAX_PATH buffers. `GetModulePath`, `GetSystemFolder`, `GetNativeSystemFolder`, `GetWow64SystemFolder`, `GetLongPath` and `GetShortPath` all give up and return an empty string once the length reaches MAX_PATH. `ForEachFileBelow` returns early if the search pattern is too long. `CreateDirectoryChain`, `PathExists`, `IsDirectory` and `RemovePlainly` pass the string straight to the narrow API. That API also reads the bytes in the system code page, so any name the code page cannot express is lost, and `cFileName` from `FindFirstFileA` comes back with replacement characters.

The cause is the narrow API itself, so I move everything to the wide functions and treat our `std::string` paths as UTF-8. Going in, `WidePath` converts a path to UTF-16, and it probably also gives long paths the form the wide functions accept beyond the limit. Coming out, `Utf8` or `Utf8Path` converts back, with `Utf8Path` probably undoing that long form. Simply raising the buffer sizes is not enough. It would still leave the code page losing characters and the narrow API's own length ceiling in place.

The "fill a buffer, check the length" pattern repeats for the system, Windows, Wow64 and temp folders and for the long and short name calls. I route those through `FilledText`, which presumably grows the buffer when the call reports a larger required size. `GetModuleFileNameW` does not follow that protocol. It truncates to the buffer and signals this only by returning the full buffer size. So it gets its own loop: zero means failure, a length below the buffer size is the answer, and otherwise the buffer doubles. Doubling stops once the buffer reaches 0x10000 characters, so a path that never fits cannot loop forever.

The listing code is duplicated between `ForEachFileBelow` and `DeleteFolderTree`. I fold it into one local template, `ForEachEntry`. It uses `FindFirstFileExW` with `FindExInfoBasic`, since neither caller looks at 8.3 names, and it skips "." and "..". `IsDotEntry` now compares wide characters exactly, so a name like "..." is still visited. The existing comment in `DeleteFolderTree` says the search handle must be closed before anything is removed. That still holds, because the `UniqueFind` is local to `ForEachEntry` and closes when it returns, before the removal loop runs. Linked folders are still recognised by `FILE_ATTRIBUTE_REPARSE_POINT` and are not walked into.

Other parts change along with this. The temp-folder helpers in the test support code drop their own recursive delete and reuse `DeleteFolderTree`. Note that `GetTempPathW` takes the size before the buffer. The registry file listing and the folder tree walk also move to the wide find functions and lose their MAX_PATH guards. `CreateDirectoryChain` still finds separators with `mbcs::FindNextBackslash`, and I need to check whether that scan is right for UTF-8 input. Any other callers that still hand narrow code-page strings into these helpers need a look too.

Tests should create a folder chain whose total length goes well past MAX_PATH. They should check `PathExists` and `IsDirectory` on it, list it with `ForEachFileBelow`, and remove it with `DeleteFolderTree`. They should use file names with characters outside the system code page and confirm the names round-trip unchanged. A junction inside the tree should be removed without its target being touched. A name like "..." should be enumerated. Finally, `GetModulePath` should return a non-empty path that exists, and the folder helpers should return non-empty results.